When a vertical text slot gets a font face given by its plain family name, with no leading "@", every glyph is drawn lying on its side. Vertical slots should always use the vertical forms of the chosen face, so vertical text reads properly whatever name is configured.

In createRenderer the LOGFONT-like struct gets lfEscapement and lfOrientation of 2700 when row.vertical is set, and lfFaceName is copied from font.face. The only face-name adjustment today strips a leading u'@' for horizontal slots. A vertical slot takes the face name exactly as configured. So a plain family name there is rotated by the escapement but never switched to vertical forms, and the glyphs come out sideways. The fix is the mirror of the horizontal case. I compute once whether the name starts with '@'. Horizontal slots still strip it. Vertical slots prepend u'@' when it is missing.

The empty-name guard has to stay for the vertical case, because a bare "@" would be worse than no name. An already-marked name must not get a second '@'. I prefer normalising here over requiring configs to carry '@', because this is the one place both orientations are handled. Tests should cover four cases: a vertical slot with a plain name gets '@', a vertical slot with a marked name is unchanged, an empty name stays empty, and horizontal slots still strip the mark.